In the tracking shots along the orchard's rows and in the low circle on the knoll, trees behind the nearer ones vanish. The nearer trees' cards, seen at a slant, still write depth where their texels have faded to nothing, so they hide whatever is behind them. The test for those shots is disabled because it falls short. These shots should render as cleanly as the other tree shots, and the check should run enabled as part of the normal tree-shot test.

Today the sprite atlas keys out every 8 x 8 JPEG block of exact black, and each quad is built from exactly the kept blocks, so no keyed texel lies inside the geometry at full resolution. Minification breaks that guarantee. In the smaller mip levels a card's rim blends with the keyed blocks beside it, so the rim's alpha fades. The card still writes depth there and hides the trees behind it. That explains the 32 to 39 dB results noted on the disabled test for the row shots at 36000, 62000, 70000 and 80000. I could look at the depth write or the alpha test instead, but the defect is in the texels the rim averages with, so I'll fix it in the atlas. For the apple, blossom and young tree cells, nothing will be keyed. Each block that is not kept takes the fill of the nearest kept block in its cell, found by a breadth-first pass over the blocks in a fixed order. The cell bounds stop the padding from spreading into other sprites. The old tree keeps its existing handling, and the file's header comment needs updating to say so.

Next, `Finish` has to use the padded set so that those blocks are no longer keyed. I'll check what else reads `kept` there. I'll then fold the four row and knoll timestamps into `KeyedTexelsHideNothingInTheTreeShots`, keep the list in time order, update the comment above it, and delete the disabled test. The combined test then checks that keyed texels hide nothing in all eighteen shots.